Slot synchronisation between a folder and the transmitter currently sits in the folder-library layer. Comparing slots, reading transmitter status, and planning and running a push or pull all talk to the transmitter link, so that is where this code belongs. The library should only hold the folder model. Move the sync code next to the serial link code. The slot table model, the library window and the command-line status, push and pull commands should keep behaving exactly as they do now, with identical output and comparisons.

The slot table model gets its sync names from the sync header in the library layer. It takes a vector of library::SlotStatus in SetTransmitter and returns the same type from Status(). Status() calls library::Compare for each row, and StateText switches on library::Comparison with the cases kSame, kDiffers and kMissing. SlotFile and kSlotCount are true folder-library things, and File(slot) still returns library::SlotFile. So only the sync names change namespace. The folder names stay in library.

Once the sync header lives under link, this file needs the link spellings: link::SlotStatus, link::Compare and link::Comparison. The header has to include the link sync header and use the same types in SetTransmitter and Status(). The window's ReadTransmitter lambda must use link::StatusOutcome, link::ReadStatus and link::Compare. The CLI tx commands need their using-declaration and their calls switched: ReadStatus, PushPlan, Push, ComparisonWord and the Comparison checks. I'm deliberately not adding aliases in library to keep old spellings alive. A clean break lets the compiler find every caller. The StateText switch still covers all three enumerators, so the fall-through empty return keeps the same meaning.

Any other includes of the old header, including build lists and tests, probably need a look too. The window is also dropping dialog includes and its StampText helper in favour of a separate history dialog file, but that does not affect this model. For tests, the existing sync tests should pass unchanged apart from the namespace. A model test should pin down that Status() carries the folder, the transmitter record, the received flag and the fault text per slot. It should also check that StateText gives the same texts for same, differs and missing.